On builds other than Unix, connecting to a SQL Server named instance ("host\instance") always fails. The error says the browser service gave no answer, but nothing was ever asked, and the drivers there can find the instance themselves. Named instances should connect on those platforms. Unix should keep resolving the port and reporting real failures as it does now.

The non-Unix version of `SqlBrowser::instancePort` ignores its `browserPort` argument and returns port 0 with the `noAnswer` text. `DbConnection::openSqlServer` treats port 0 as failure and calls `fail(answer.failure)`. So a named instance can never be reached there, even though the drivers on those platforms ask the browser on their own. Returning a made-up port would be wrong. Skipping the lookup at the call site with a platform check would spread `#ifdef`s into the connection code. Instead I make `Answer` tell "nothing was asked" apart from "asked and got nothing": an empty failure means no lookup happened. I will note that contract next to the field.

The stub then returns a default `Answer` and marks all its parameters unused. The caller fails only when `failure` is non-empty, and rewrites `server` as "host,port" only when `port` is non-zero. Otherwise the driver gets the original "host\instance" string, and the login seconds are still computed from the time left. On Unix the browser code always sets a failure message alongside port 0, so that path behaves as before. With the stub no longer calling `noAnswer`, that helper, `UnicastInstanceRequest` and `ResendInterval` would be unused on non-Unix builds. I move them under `Q_OS_UNIX` to avoid warnings, but leave `ServerResponse` outside the guard, where it already sits. Tests should check three things: the non-Unix stub gives port 0 and an empty failure; the server string stays untouched in that case; and on Unix an unanswered lookup still fails with its message.